When the peer disconnects and a session ends, the window stays stuck on the transfer panel. The only way to start another connection is to quit and relaunch. Please offer a way back to the start panel once the session has ended, both as a button and in the Transfer menu. Going back should clear the list, but only after the user has had a chance to save it as a log. The settings must stay as they are, and a second session should then run just like the first.

Today, when the controller's TranserDisconnect runs, it sets the status to 切断 and disables the transfer controls. Nothing points back to the start page, so the window is left at a dead end. In the window I'll put a button btBackToStart at the right end of the transfer tool row, hidden by default. I'll also add a menu item miBackToStart under the Transfer menu, disabled by default. Both go through Act to a new controller call, ReturnToStart. The view is told through a new SessionEnded(bool) on the view interface, with an empty default, and the window overrides it to set the button's visibility and the menu item's enabled state. I prefer one explicit signal from the controller over having the window guess from EnableTransferControls. That call also fires in states that aren't "ended", and the controller knows when m_closing means no offer should appear at all. ConnectionEstablished sends false so a new session hides the button again.

ReturnToStart has to refuse unless the mode is connected, the transer is no longer connected, and we aren't closing. If there are rows, it asks yes/no/cancel about saving a log. Cancel stays put, yes saves first, and then it clears the rows, resets the status cells and shows the start page. The test should check the hidden→visible→hidden cycle, that cancel keeps pnlTransfer, that the saved log contains the received row, that the start page comes up with zero rows and AutoReceive still on, and that a second connection works.